In the account table window, double-clicking the search box does nothing. It should restart the search from the first row, the way editing the search text does, so the user can jump back to the first match without retyping.

The search combo `m_cerca` already triggers `ComboBox_RicChange` on `editTextChanged`, which probably searches from the top. `m_cerca` has an event filter installed on it. But `TFormTabSch::eventFilter` only reacts to key presses and passes everything else to `QDialog::eventFilter`. An editable QComboBox gets its mouse clicks through its inner line edit, not through the combo itself. So a double click never reaches the filter at all.

I'll install the same filter on `m_cerca->lineEdit()`. In the filter, when the watched object is that line edit and the event is `MouseButtonDblClick`, I call `ComboBox_RicChange()` and then fall through. The double click is not consumed, so the line edit still does its normal word selection. Reusing the existing handler keeps the behaviour the same as retyping.

The key-press branch will now also see keys from the line edit. That overlap needs a look, so keys are not handled twice.

A test should enter search text, move the current cell away (say to row 5), double-click the line edit, and expect the current row to be 0.